The find-in-memo search treats "ignore case" as ignoring only letter case, whereas the tag and word search also ignores full/half width and hiragana/katakana. Searching "ガッコウ" should find "がっこう", and "abc" should find "ＡＢＣ". The whole original characters should be selected, even when their length differs from what was typed.

Today TextFinder's findForward and findBackward run QString::indexOf and lastIndexOf with a case sensitivity, and skip hits that split a surrogate pair. The tag search already folds text with foldForSearch, but that gives only the folded string, with no way back to positions in the original. So a hit in the folded text can't be turned into a selection. I'll add a folding that records, for each folded unit, the start and end of the original character it came from. Reusing foldCodePoint keeps the two foldings in agreement. When a voiced mark joins the kana before it, that kana's end widens. When a character like ß folds to several units, each unit carries the whole span.

The occurrence length can now differ from what.size(), so the finder must remember the length it last found in the text. The backward search limits units by the end positions, and the forward search by the start positions. Both binary-search these, since the positions never decrease. Tests should check "ｺｳ"→"こう", "ss"→"ß", and "カ"+U+3099→"が". They should also step through mixed kana in both directions to the no-more message, and confirm that the case-sensitive search stays an exact indexOf.